The trim editor and the preview panel show times in more than one format. The trim editor's start, end and length boxes show two-digit hours ("00:00:12.000"), and so does the preview readout while playing ("01:02:03.040"). Once stopped, the same readout shows "0:00:00.000". Pressing Default in the trim editor even puts "00:00:00" in the start box, with no milliseconds. A user moving between these places sees the same kind of value written differently. Every time position should appear in one form: hours without a leading zero, then minutes, seconds and milliseconds.

Today the trim editor's tests expect the start, end and trim-length boxes to read like "00:00:00.000" and "00:00:12.000", and they compare the values taken while playing against TimeText. After Default, the start box reads "00:00:00" with no fraction, while end and length keep their milliseconds. So there are at least two formatters, or a formatter plus a hand-written default, behind three boxes that sit side by side. The preview model has the same split. A running position gives Controls().TimeText as "01:02:03.040", but the stopped state gives "0:00:00.000", and the panel seeds lblTime with PositionText(0).

The cause is probably that the position readout's stopped text and the trim boxes' text come from different helpers. PositionText already produces the single-digit-hour form with milliseconds, and the panel already relies on it. I will make PositionText the one source for every displayed time position: the preview readout while playing, the trim boxes, and the Default path. I could instead change PositionText to pad hours to two digits. That would break the stopped readout's "0:00:00.000", which the preview tests already pin. The single-digit form is also what a position under ten hours naturally reads as, so I align everything to it and do not add a third format.

The Default path needs its own look. The start box coming out as "00:00:00" suggests it writes a literal or uses a formatter that drops zero milliseconds. That path must go through the same formatting as the others, so Default yields "0:00:00.000", "0:00:12.000" and "0:00:12.000". Trim length is a duration, not a position. I still show it in the same form, as PositionText(end - start), so the three boxes line up.

Edge cases: positions of ten hours or more simply grow a second hour digit. The width the panel reserves for lblTime is measured against "00:00:00.000", so a single-digit hour fits with room to spare. Typed input is the larger risk. If the boxes now display "0:00:08.000", the parser must accept a single-digit hour, and ideally still accept two digits for anyone who types them. That parser still needs a look before I trust the typed-times tests. When a typed value is rejected, because it lies outside the source, is out of order or is not a time, the boxes are rewritten from the model. That rewrite must use the same formatter, so the boxes read "0:00:02.000" and "0:00:05.000" again.

Other places that show a time position, such as the main window or any list column showing trim points, probably go through the same helpers. I should check them, but only change the ones that produce positions.

The tests should pin exact strings for the cases with known values. These are the first showing ("0:00:00.000", "0:00:12.000"), Default over a stored trim, typed times producing "0:00:08.000" and a length of "0:00:05.500", and the reverted boxes after bad input. For values captured during playback, the tests should compare against PositionText, so the test and the widget share one definition instead of a second formatter. In the preview model test, the one-hour position must read "1:02:03.040", which matches the stopped text's form.